Every frame currently redraws the whole room into the 3D target, including the parts that never move: walls, furniture and the carpet. On busy battle frames this is wasted GPU work. We want to draw the still part of the room once into a picture of its own, then start each later frame from that picture and draw only the moving parts over it. The result must look pixel-for-pixel identical to drawing everything. The GPU device needs a way to copy one whole render target's colour and depth onto another of the same size, outside a pass, and the OpenGL backend has to implement it cheaply.

The device interface gains a pure virtual copy_target, so GlDevice has to implement it alongside the recording device. Right now GlTarget keeps only the fbo, the size and a label. It does not remember whether a depth texture was attached in create_target. I add a depth flag, set it where the depth attachment is made, and request GL_DEPTH_BUFFER_BIT only when both targets have depth. A target without a depth attachment should not be blitted for depth. Two targets of different sizes are a caller error, and the interface comment says a mismatch stops, so I call base::fatal with the source label rather than scaling.

glBlitFramebuffer between the read and draw framebuffers is the obvious tool here. Copying through a textured full-screen triangle is the other route the code suggests. That costs a pass over every pixel, loses depth, and the whole point is to be cheap. For the blit to be a plain memory copy on Mesa I want identical rectangles, GL_NEAREST and no scissor, so I disable GL_SCISSOR_TEST. The subtle part is sRGB. If GL_FRAMEBUFFER_SRGB is off, the views are treated as linear and stop matching the textures' formats, and Mesa probably falls back to a per-pixel path. So I keep it enabled on purpose and write a comment explaining why. Afterwards I bind framebuffer 0 again and increment counters.copies, a new counter in DeviceCounters.

What the test must pin down is equality. A frame drawing everything, a frame that draws the still picture, and a frame that reuses the kept picture must read back the same bytes. The test should also require enough distinct byte values that an empty frame cannot pass.